Recovery key text is wiped by hand today. Every caller must remember to clear it, including on error paths, and the formatted, dash-separated copy of the key is never cleared at all. I want the encoded and formatted recovery key to clear itself on every exit path, so that callers can no longer forget. This should match how other sensitive text is handled.

Today `encode_recovery_key` builds a plain `std::string`. It reserves `kKeyChars` up front so the buffer never reallocates and leaves no copies behind. It then appends the checksum and returns the string. Clearing it is left to callers through `wipe_text`. In `encrypt_container` that means a try/catch wrapped around all of the writing. The decrypt command needs its own try/catch, and both commands need extra calls. `format_recovery_key` returns another plain string holding the whole key with dashes, and nothing clears that one. The cause is that cleanup is a caller duty rather than a property of the value. I'll return the self-wiping text type from both `encode_recovery_key` and `format_recovery_key`. I'll build them with `push_back` and `append`, and pass the checksum step a `view()`.

Once that is done, `wipe_text` has no purpose and should go. Its callers have to change with it. `encrypt_container` can drop its try/catch and encode the key only after `file.commit()`. The commands read the key as the wiping type and pass views on, and the ftp and ssh-keygen helpers need to take `string_view`. Whether the `Json` built from the formatted view keeps its own unwiped copy still needs a look.

The encoding itself stays the same: five bits at a time, the final padded character, then the checksum. Tests should check that encode, format and `parse_recovery_key` still round-trip a secret. They should also check that the formatted output keeps its dash every four characters.